Headers such as l10n, util and vocabulary are included by bare subdirectory paths, so it is unclear which ones belong to the engine layer and which to the app. All includes should name the owning layer, so the boundary is visible and the include roots stay unambiguous.

Today this work-queue source includes its shared headers by short paths like "l10n/L10n.h", "util/FileSystem.h" and several "vocabulary/..." headers. That only resolves because the include path points straight into the directory holding those folders. Nothing in the path says these headers are engine code. The plan is to have every include name its layer. Shared headers become "engine/...", and app headers pulled in from tests become "app/...", as the RarInstaller test will need. Here that means rewriting the six engine includes and leaving "AppModel.h" local.

The same rewrite has to land in the sibling model sources, RarInstaller, SelfTest, the archive sources and the tests. ListerStatus moves from "lister/" to "engine/tools/", so its includers need the new spelling. The build's include directories probably also need to point one level higher. No behaviour changes. The real test is a clean build of the app and test targets, which shows that no stale short path is left.